The message box service still talks in loose integers. Callers pass a bare int for the style, and the bit mask inside decides the buttons and the icon. They get back an int that has to be compared with magic answer codes. The line-break constant and the namespace carry opaque prefixed names that say nothing about what they are. A wrong style or answer value compiles without complaint. I want the message-box interface, its Qt implementation and its callers to use distinct, type-checked styles and answers, with plain names. Every box should look and behave exactly as it does today.

Today the Qt implementation of MsgBox takes an int style. It masks the low three bits to choose the buttons: Yes/No/Cancel, Yes/No, or otherwise OK. It tests a separate bit for the information icon. It returns int codes for Yes, No, Cancel and OK. Because everything is an int, nothing stops a caller from passing an answer where a style belongs, or comparing the result with a style value. The text of a box also has its CR LF pairs turned into newlines through the vbCrLf constant. TextBox::PaintFace uses that same constant when it paints.

The callers only ever use three combinations: a Yes/No question, a Yes/No/Cancel question, and an OK report with the information icon. So I would rather model the style as a scoped enum with exactly those three values, and the answer as its own scoped enum. The bit mask is not worth preserving. No caller combines flags, and a closed set lets the implementation switch over the style directly. Information then becomes its own case: it sets the icon and the lone OK button. The question styles set no icon, which matches today, since no caller combines the icon bit with them. I keep the default and escape buttons as they are: Yes is the default for both questions, Cancel escapes the three-button box, No escapes the two-button box, and OK is the default for the report. Anything the dialog returns other than Yes, No or Cancel still maps to Ok.

The namespace changes to toolkit, which touches every qualified use such as TextBox and kTwipsPerPixel in the tests. The interface class, its method and the line-break constant get plain names. The save, close and load prompts in the save-file code then compare against the new answer values. I probably should not make PaintFace depend on a message-box constant, so it spells out "\r\n" itself. The enum values keep their old numbers (3, 4, 64 and 1, 2, 6, 7). That is probably intended to keep the recorded prompt strings in the tests, such as "DATA SAVE [3] …", unchanged, so the fake box should still print the numeric style.

Tests should pin down that closing asks the Yes/No/Cancel prompt with style 3, and that saving asks Yes/No with style 4 and the two-line text joined by CR LF. With no save file, no box is asked at startup. The shared fake, answering No by default, replaces the test-local fake that answered with vbNo.